The polar plot window's screen test checks that the grid, the zoom and the other toggles visibly change the chart. It does not cover the legend tool button. A broken legend toggle, or one that falls out of sync with its menu item, would go unnoticed. The test also leaves nothing to look at afterwards. I want the legend toggle covered, and I want screenshots of the flat and the 3D views saved for inspection.

TheCurveAndTheTogglesReachTheScreen already has an expectChanged helper. It grabs OnScreen(form), compares the grab with the previous one, and fails with a message when nothing changed. The grid and zoom steps use it, but sbLegend is never clicked. I'll click sbLegend once and expect the chart's Legend().Visible() to be false and the miShowLegend menu item to be unchecked, so the button and the menu are checked to agree. I'll also expect sbL1 to stay down, so the legend toggle doesn't disturb the line-selection button. A second click should bring the legend back, and the screen must change both times. Restoring the legend before the grid step keeps the later comparisons starting from the same state as before.

For the screenshots, I'll reuse OnScreen(form) and save one picture before any toggling and one at the end, after the 3D zoom. That gives a flat view and a 3D view. Both go into a screenshots folder under VEXAL_TEST_OUTPUT_DIR, created with QDir().mkpath, so QDir needs including. I'll wrap the saves in EXPECT_TRUE so an unwritable directory shows up as a failure instead of passing silently. The polar plot type is now reachable in complex mode, and the complex-mode test in another file is updated to match. That makes covering this window more worthwhile.